The photon-dose point tests are grouped only through their gtest suite prefixes (PhotonDosePrimary, PhotonDoseScatter, PhotonDoseBeamlet). Across the test tree, suite names mix "which group this belongs to" with "what is being tested", so they are inconsistent and can't be used to select groups through ctest. Each test file should declare its group in a CTest label at the top. Suite names should describe what they exercise: here, single-point primary, scatter and beamlet dose on hand-made maps. None of the test logic should change.

This file checks the photon model's primary, scatter and beamlet dose at single points of hand-made fluence maps. Its suites are PhotonDosePrimary, PhotonDoseScatter and PhotonDoseBeamlet. The file's only grouping is that shared PhotonDose prefix, and only a gtest filter on the suite name can use it. The first line is a one-line description, followed by a blank line and then the include of photon_dose_test_model.h.

The wider effort is to state each file's group explicitly with a comment of the form "CTest label: <name>". Suite names then become free to say what the tests cover. For this file the label is photon-dose. I put it in the slot now taken by the blank line after the description, so it becomes the last line of the header comment, right above the includes. Whatever collects these labels probably scans each file's opening comment for that prefix. I still need to check how it reads the line, whether it requires a fixed position or only the prefix, so that placing it here, with no blank line before the include, is picked up.

I considered leaving the suite names as they are, since they already start with PhotonDose. That would make this file the odd one out: the other files are moving to names based on the component, such as SliceClipping, StudyReconstruction and ProgressBar, rather than on the group. More importantly, PhotonDosePrimary and its siblings say nothing about what sets these tests apart, which is that each call evaluates one point. So I rename them to PhotonDosePointPrimary, PhotonDosePointScatter and PhotonDosePointBeamlet. This keeps the primary/scatter/beamlet split, which matches the section banners in the file. It probably also leaves room for other photon-dose suites that work on whole maps or grids without their names colliding or their filters overlapping.

The renames affect all six primary tests, all five scatter tests, and OwnBeamletOnceThenRingShares plus any further beamlet tests in the file. Each must use its new suite name, because gtest only groups tests whose suite names match exactly. A missed test would quietly form its own suite, and a filter such as PhotonDosePointScatter.* would skip it. The test names themselves stay the same, and so do the bodies: MakeBeam, UniformMap, SquareFieldMap, AddConstantAttenuation, the tolerances, and expectations like the 1e-12 floor and the -1 failure value.

Outside this file, I need to search for anything that refers to the old suite names. That includes CI filters, scripts, and documentation that names PhotonDosePrimary.* or similar. I also need to confirm that the build's label collection turns "photon-dose" into a CTest label on the test entries that gtest discovery registers. If discovery registers each test by its full name, the new names reach ctest automatically. The label, though, depends on the collector reading the comment.

Since nothing in the tests' behaviour changes, the check is about selection and naming. Running ctest with the photon-dose label should list every test in this file, under the new PhotonDosePoint suite names, and none should be left under the old ones. A gtest filter on PhotonDosePoint* should select the same set. All tests should still pass, or skip, exactly as before.